Reading numbers from text and building result rows are slower than they need to be. Every set number, part code or count, even a short plain run of digits, goes through the full decimal parse and rounding. Each new row in AddContribTo also grows its formula and detail lists one append at a time. Both should get faster, and every value read must stay exactly the same.

Today TextToInt sends every input through PlainNumber and then std::nearbyint, with half-to-even rounding, and maps NaN to 0. Most inputs are a few ASCII digits with an optional leading minus, and for those the float route only gives back the digits it read. So I'll read those directly: up to 9 characters, an optional '-', and then only '0' to '9'. Nine characters cannot overflow an int. Anything else goes on to the existing path: a lone "-", a '+', spaces, a decimal point, non-ASCII digits, longer text. Empty text returns 0 at once. That probably matches what PlainNumber plus the NaN check gives, but I still need to confirm it. Leading zeros and "-0" should also agree with the old path. A test should check the fast path against the general path for a spread of inputs: empty, "-", "-0", "007", "999999999", ten-digit values, and decimals such as "2.5".

In AddContribTo each new row gets one formula and one detail, and later contributions append more. I'll reserve four slots in each list up front, so the few entries a row usually collects fit in one allocation. Nothing else should need to change.